The CD-choosing code in the cdplayer window keeps its own copy of the "Invalid property array index" error: a local number plus hand-typed message text. The platform headers it uses have moved into grouped folders, so its old include paths are wrong. Error numbers and messages should come from one shared place, so this code cannot drift from the rest, and the file should carry its licence identifier.

Right now ShowTrackInList and cbotrack_click each throw platform::NumberedError with a file-local constant InvalidArrayIndex (381) and the literal "Invalid property array index". ShowTrackInList throws when the track is below 1 or above the combo's count. cbotrack_click throws when the computed index is below -1 or not below the count. The number and the text are stated twice in this file and live apart from the platform's err table, which already holds codes like DeviceNotOpen and NotAvailable. MciErrorText is moving to isMediaError/errorText lookups and MediaControl throws NumberedError(err::...) with no text, so this file should do the same: drop the local constant and throw NumberedError(platform::err::InvalidPropertyArrayIndex). That code and its message probably still need adding to the shared table if they are not already there. I leave the bounds checks exactly as they are.

The includes also move. time_format.h goes under media/device, and error_modes.h and numbered_error.h go under runtime, matching the sibling cdplayer files. I add the SPDX line too. A test should pin down that an out-of-range track still raises error 381 and that its reported text still reads "Invalid property array index".